Tag access that starts from a name a client sends currently checks only the name's form and whether the file exists. It does not apply the client file rule. Opening tags for a client's file should follow that rule. A client's write request on a file the rule refuses for writing should still be served read-only when the rule allows reading.

Today the TAPETags constructor checks existence with FileExistsMarked. It then tries a read-write shared open through OpenWideFileStreamRetry, retrying up to the given number of attempts, and falls back to read-only. None of this knows whether the name came from a client. Callers such as HandleScheduled, HandleWriteTag, FileCheckLine and the preview decoder pass client names straight through. The stream layer is gaining a FileReach parameter, so I will add one to the constructor with a Server default. Server callers then stay unchanged, and client callers state their intent. Checking in each caller instead would duplicate the rule and would not cover the open itself.

For ClientWrite, existence is checked with ClientRead reach. The write attempt happens only if ClientRealPath allows the write. Otherwise it goes straight to the read fallback with no retry wait. The fallback open always uses the read reach. Tests should cover four cases:
- a refused write opens read-only and readOnly_ is set;
- a name missing or refused for reading leaves Opened() false;
- Server behaviour is unchanged;
- client create is still refused.